Choosing the ZXY measurement system gives the program no driver at all. Only the two LPM types get one, so ZXY users cannot measure even though a ZXY driver is available. ZXY should get its own driver from the factory, the same way LPM does. STSP should still get none until its driver exists.

Right now `qel::CreateMeasurementSystem` switches on the field's system type. For `mstLPM` and `mstLPMWireless` it builds a `TqelLPMSystem` on the process-wide `ServerConfig()` and sets roaming. Every other type hits `default` and gets nullptr. The header comment says ZXY and STSP get nothing until their drivers exist, but the ZXY driver now exists. So I'll add an `mstZXY` case that builds a `TqelZXYSystem` on `*ServerConfig()`, the same settings object LPM uses, rather than handing it some other config. Roaming is set only on the LPM driver, so I leave it off for ZXY unless that driver turns out to need it. STSP and `mstNone` still fall through to nullptr. The header comment needs updating to say that LPM and ZXY have drivers and STSP does not.

In the factory test I'll split `mstZXY` out of the nullptr loop. For that type I'll check that the result dynamic-casts to `TqelZXYSystem`, and I'll keep `mstSTSP` and `mstNone` expecting nullptr. A ZXY driver probably answers what it receives, so the fake TCP peer gets `onAccepted` and `onReceived` hooks for later ZXY tests to use.